TextInput carries a `kind` byte, set with `with_kind` and read with `kind()`, and it has no defined meaning. The maps search input sets it to 2 for no clear purpose. Drop this unused field so the text input API only has properties that mean something, and so callers stop passing magic numbers.

Right now TextInput holds a `std::uint8_t kind_` that defaults to 0. The rvalue builder `with_kind` sets it, and `kind()` reads it back. In the header, only those two use it, plus the `<cstdint>` include that pulls in the type. As far as I can tell, nothing decides anything based on it. The one writer I know of is `new_search_text_input`, which calls `local().with_kind(2)`. I'll have that call use plain `local()`. I'll also search the project for any other `kind()` reader or `with_kind` caller before I delete them, because any I miss will fail to compile.

This belongs to a broader cleanup of opaque byte values. The `std::uint8_t extra` parameter on `Widget::handle_event` goes too, which means every override has to change: MapsApp and the test widgets. `FloatingPlacement::update_drag` changes from returning a 0/1 byte to returning a bool, and it stops taking the unused host rectangle. I'm removing these rather than documenting them, because nothing gives them a meaning. Existing text input tests are enough here. They should keep passing, and they should confirm that `local()` still produces a usable field with its placeholder and submit behaviour.